The local servers (the content server, the platform's API and its plain site) are served through a loopback host. Today every open keep-alive connection holds a pool thread while it waits between requests. With a connection limit set, idle connections get closed so that others can have a thread. The result is that many idle clients either starve active ones or lose their connections. The host should serve, on its threads, only the connections that have something to read, however many connections are open. It should close no idle connection for others, and it should stop cleanly.

Today `LoopbackHost::start` gives httplib a `ConnectionPool` when `connectionLimit_` is set and records that pool for reaping. It then starts `reapIdleConnections` on `reaper_`, which closes idle connections when others wait for a thread. The cause of the problem is that a keep-alive connection blocked in a read counts as a taken thread. The servers are moving to `plainServer()` and `secureServer()` from LoopbackTransport.h. Those servers can park connections between requests themselves and hand them back when data arrives, which makes holding a thread unnecessary.

I detect that ability with a `dynamic_cast` of the server to `ConnectionKeeper` and keep the result in `keeper_`. When a keeper exists, `new_task_queue` builds a `ConnectionPool` whose limit is `connectionLimit_` or `SIZE_MAX` when there is none. It then calls `startKeeping` with a callback that pushes resumed work into the pool. `enqueue` stays the entry point for newly accepted connections and still counts them in `accepted_`. Resumed connections were already counted, so I split the queueing into a `resume` method that skips the count. Neither the reaper nor the reaping bookkeeping applies in keeper mode, because closing idle connections for others is exactly what this removes. Plain `httplib::Server` instances keep the old path unchanged.

Stopping needs ordering. `stopKeeping` must run before the reaper teardown and the rest of `stop()`, so that no kept connection is handed back into a pool whose threads are shutting down. The header comment and the `keeper_` member also change. A test should open many idle keep-alive connections, more than the limit, and check that an active request is still served and that the idle connections stay open. It should also check that `stop` returns promptly with idle connections still parked.